When the user closes the main window while a request to the device is still waiting for its reply, the program does not end right away. The request keeps waiting and may show a connection-lost message. Exiting in mid-request should end that request immediately and silently, close the port, and stop all link activity.

Today closeEvent and the destructor call closeLink, which marks the device disconnected, stops Timer4 and closes the port. A SendCommand that is already inside WaitForReply is not told about any of this. Its reply_ stays pending, so it waits out its timeout. On failure the only early return is when ConnectScanActive is set, so it goes on to the loss handling, which can message the user. A commit with the slow flag and a value of 0 also pauses ten times for 500 ms each. Timer2, TimeOuter, CommConnect and Timer3 keep running after the window closes.

I will add a separate shutdown path and leave closeLink unchanged, because it also marks the link down in other situations and its semantics should stay as they are. The new shutdown routine sets a shuttingDown_ flag, calls closeLink, stops every timer, and settles a pending reply as false. SendCommand then returns false without telling the user, and the commit loop checks the flag so it stops early. closeEvent and the destructor switch to the new routine. The test should start a request whose reply is held back, close the window during the wait, and check three things: the request returns false quickly, no message appears, and the port is closed.